Today the fittings (局部阻力) table is read once, when a sheet opens. The engineer cannot see which table is in use or which file it came from, and cannot edit it or pick up edits without reopening. I want a window from the sheet that shows the table and names its file, offers editing the working folder's own copy with the system's program, and reads the table again.

Right now frmsheet::open does all the fitting-table loading inline from its examples argument. It tries the working folder, falls back to the examples folder if the table there is empty, and otherwise uses the program's built-in table. It keeps only fittings_ and does not record which file the table came from. Nothing can reload it later. To show the source and reread on request, I need that logic in its own member, load_fittings. It should record fittings_source_ as a file path, or own_fittings_source for the built-in table. It also needs the examples path stored in examples_, because a reread happens long after open returns.

The new fittings_window asks one choice: edit, reread, or close, with close as the default. For edit, if the working folder has no table yet, I seed one. The seed is the file in use if it can be read and is not empty, otherwise the built-in text. If writing the seed fails, the engine should say so and leave everything as it is. Reread calls load_fittings and reports the count. The grid needs a key for this window that puts the returned text on the message line. A test should pin down three things: the source recorded for each fallback, that edit never overwrites an existing working-folder table, and the reread count.